Callers can ask a Yes/No question only under the ordinary question caption and icon. When the question is whether to go ahead with something doubtful, users should see the warning caption and icon with Yes and No buttons, behaving like the existing Yes/No question.

Today TMessageBoxKind has Error, Info, Warning and Question. Only Question gets Yes and No buttons in ShowBox, with Yes as the default and Escape mapped to No. The Warning kind uses the warning icon and caption but only shows a plain box. There is no way to ask Yes or No under the warning look, which is why risky confirmations look like harmless questions. I could make AskYesNo take a flag. But a new enum value, WarningQuestion, lets IconOf and MessageBoxCaption stay switch-driven. WarningQuestion takes its icon and caption from Warning (caption position 37) and its buttons from Question. A thin AskWarningYesNo wrapper sits beside AskYesNo with the same answer contract.

Each switch on TMessageBoxKind needs the new case, including the test helper ShowOfKind. Other switches in the project probably need a look too. A test row should check that the kind shows the Warning icon with Yes/No buttons and that Yes returns true.